The provider's main thread handles agent requests one at a time. When an on-demand data request has to wait for collectors to fetch missing or stale rows, the whole request loop stalls until those rows arrive or the request's deadline passes. Start, stop, task and other data requests queue up behind it, so one slow on-demand collection delays everything else. A waiting on-demand request should wait by itself: the requests behind it are read and answered meanwhile. It is answered when its rows are collected or at its deadline. At shutdown or loss of the agent link, any request still waiting is answered from the cache.

Today `run` owns the request loop. It blocks in `cp_WaitForRequest`, switches on the request type and frees the record. A shutdown request, or a null record from a closed link, calls `shutDown(p)` inside the loop. `serveDataRequest` marks a request on demand when its series is in `demandRequestsTable`, and passes notDemand 0 to `process_collect_data_request`. By that function's contract, it then waits for the collectors until the request's deadline. That wait happens on the main thread, so nothing else is read from the link until it ends. This is the stall.

I want the waiting to stop being a blocking call. An on-demand request that needs fresh rows goes into a `WaitingRequests` set, which answers it when its collection is done or when its deadline arrives. The loop then needs two extra wake-ups besides an incoming line: the earliest deadline among waiting requests (`nextLook`) and a signal that some collector finished. The collectors currently report completion through condition variables (`prune` broadcasts `wakeCondition` or `collectionCondition`). The main thread cannot block on a socket and a condition variable together, so completion has to become something the socket wait can include, namely a descriptor from `collectionSignal()`. The agent link needs a matching `cp_WaitForRequestUntil(out, deadline, wakeFd)` that returns `CP_NO_REQUEST` when it times out or is woken with nothing read. `cp_WaitForRequest` stays as the no-deadline case.

I considered a thread per waiting request, or a worker pool. Either would let the cache, the demand table and the writes to the link be touched from several threads, and all of that would need locking. Keeping everything on the main thread and making the wait event-driven avoids that. The state the loop serves with goes into a small `RequestLoop` (cache, lookup, instance name, demand table, waiting set), used by the main thread only. The loop itself becomes the free function `serve_requests`, declared in the header, so a test can drive the real loop without building a whole `Provider`. `run` then calls `serve_requests` followed by `shutDown(p)`.

Ordering at the end matters. On each pass the loop first calls `answerFinished()`, then computes the next look. When there is no waiting request, it passes no deadline and -1 as the descriptor, which behaves like the old blocking wait. On `CP_NO_REQUEST` it just loops again. A null record still counts as a shutdown. For a shutdown, I free the record and break, then call `answerAll()` before returning. The remaining answers go out while the link may still be open, and after a lost connection those writes simply fail at once. The actual shutdown is deliberately moved after that, into the caller. The demand table entry is still removed right after the request is handed on, even if the request is still waiting. That keeps the current rule that the series' next request is not on demand. I free the stored key as before.

Besides the header and the link, this touches the signatures of `process_collect_data_request` and its paq and subnode variants, which gain a `WaitingRequests*`. Their header comment needs rewording too. The collector-side `prune` collapses to a single `signalCollectionFinished()`, and the socket needs a receive that honours a deadline and a wake descriptor.

Tests should run `serve_requests` on a thread and act as the agent. They should pin down four things. First, a request sent behind a waiting on-demand request is answered before it. Second, the waiting request is answered once the fake collector prunes its stack, or at its deadline if it never does. Third, a shutdown while requests wait answers them from the cache and ends the loop. Fourth, a lost link also ends the loop. The test fixture must free the strdup'd demand-table keys in teardown.